The benchmark's find section measures marking while typing only on a grid that has no marks yet, where the target is typed from nothing to "name-7". The costly case goes unmeasured. That case is a key stroke that follows a target which already marked many cells, so the old marks have to be cleared before the new ones are set. I want the benchmark to time that case as well, for both a small and a large set of earlier marks. For each case it should report the key stroke itself and the longest later step of the event loop, in wall and processor time, so the cost of clearing old marks shows up and can be watched.

Right now the benchmark calls clear_select first. It sets "name-7" on target_le with signals blocked, then times the direct call to target_changed as the key stroke. After that it pumps processEvents while marking() holds and records the worst step and the worst processor time of any step. The key stroke itself gets wall time only, and the whole measurement starts from an empty grid. In that situation the stroke never pays for clearing marks. The dialog is now moving to a design where target_changed no longer clears the whole grid in place: it resets the clearing row and lets mark_slice clear the old marks a budget at a time before matching starts. The benchmark needs to show that a stroke over many marks stays short and that no later step balloons.

So I make the single measurement a loop over a small table of cases. Each case is a "before" text and a "typed" text: "" to "name-7" as the empty baseline, "name-1" to "name-12", and "1" to "12". The last one should mark a large share of cells, because "1" probably appears in a lot of texts, and that makes the next stroke face a big clearing job. For each case I set the before text with signals blocked, call target_changed on it, and then call finish_marking so that the earlier marks are in place in full. I read mark_count as the number of marks the stroke starts over. Then I set the typed text and time target_changed in wall and processor time. After that I pump the event loop and keep the worst step of each kind, the same way as now.

I print one line per case. It gives the typed text, the earlier mark count, the resulting mark count, the stroke's wall and processor time, the step count and the worst step in both kinds of time. The first case has to keep working. With the before text empty and finish_marking called on a grid that has no marks, the stroke should show zero earlier marks, which matches the old measurement. The final clear_select call stays where it is, so the apply section afterwards starts from a clean grid. I also update the header comment to describe the new find measurement.

The benchmark does not assert anything. Correctness belongs to the unit test that goes with the dialog change. That test sets a slice of one cell, types "p" and then "l", and checks that marks drop by one row's worth before any new mark appears. It then checks that the final set is exactly the new target's six marks, and that Find All run mid-way clears the leftovers first.